The LED bar-graph simulator assumes both chips are LM3914s, each with ten equal linear steps. People who build with the LM3915 (logarithmic, 3 dB steps) or the LM3916 (VU scale) cannot model their circuit. Each of the two chips should get a chip type that the user can pick per chip. The choice should show in the chip's caption, in its step readout, in its resistor warning and in the LED tooltips. It should be remembered in the settings file. An unknown or empty stored value should fall back to LM3914, so existing files keep working unchanged.

Today every chip behaves as an LM3914. Its thresholds divide the span between RLo and RHi into ten equal parts. The captions read "1st LM3914" and "2nd LM3914", and nothing in the store records a chip type. The model needs a per-chip kind. Each kind carries its data-sheet divider ratios: linear tenths for the 3914, the 3 dB ladder from about 0.0442 up to 1 for the 3915, and the VU ladder for the 3916. These ratios are what the threshold calculation should read instead of assuming a linear divider.

On the form side I want the choice where the user already works on a chip. That is the chip's context menu, which gets a "Chip type" submenu with one checkable action per kind, named mnuChipType<chip>_<kind>. The range-design dialog also gets a chip selector, because designing for a 3915's range only makes sense with a 3915. Changing the kind of one chip must leave the other chip alone. After picking the 3915 on chip two, its caption becomes "2nd LM3915", its gap label becomes "Steps= 3dB" and its warning names the 3915's limit, "Rlim for LM3915 = 1Wmax". Chip one keeps "1st LM3914" and its gap text. For log and VU chips the LED tooltips should give each LED's level in dB, ending in ", 0 dB" for the top LED. The linear chip keeps an empty tooltip.

Persistence needs some care. I don't want to add chipType entries to every existing user's file when nothing changed. So a chip still at the default writes no chipType entry. Once an entry is in the file, though, switching back to the 3914 should write chipType1=3914 rather than silently dropping the line. That way a file someone edited keeps saying what it says. Reading has to be tolerant: "3915x" or an empty value both read as LM3914, not as an error and not as a partial parse.

I'll pin this down in the form tests. One test triggers the 3915 action for chip two and checks the captions, the gap and the tooltips on both chips, and the warning on chip two. It then exits through mnuExit and checks the stored bytes: chipType1=3915 is present and chipType0 is absent. It rewrites the value to 3916 and reopens to see "Steps= VU". It switches back to the 3914 and checks that the entry now reads chipType1=3914. A second test feeds in junk values and expects both chips to read as LM3914.

The model tests should walk every kind in dot and bar mode with the ends fixed at 1 V and 9 V. For each LED they set the input just below and just above its threshold and compare the lit set. The design-assistant tests need the new submenu in the expected action list, with the first kind checked. That check must step over submenu actions when comparing parents.